If a print queue cannot print (it is paused, or the printer cannot be reached), the print centre should say so before anything is sent. The warning should name the queue ("Laser") and the reasons, and ask whether to go on. When the user answers no, nothing may be printed and no error may follow. This avoids jobs piling up in a dead queue.

The print centre already has a test for a printer that cannot be reached at all, where this is reported and nothing prints. What is not pinned down is a queue that exists but is stopped. The simulated queue "Laser" is set as paused, with the status text "Warte auf Drucker" and the reason "offline-report". In that case the user should get a warning question that names the queue in quotes and lists why it cannot print: "angehalten, nicht erreichbar". It must come before any job is created.

I want the test to drive the real path, so it starts the program, opens the print centre, selects ppUPL and clicks btnUPrint. It answers the expected question with mrNo. It then checks that exactly one new message appeared, that it is an mtWarning, that no simulated job exists and that Printer() is not printing. Counting the messages also makes sure a later error message does not slip in after the refusal. The code that builds this question and stops the job probably still needs writing or adjusting in the print path.